Tests that drive the station's flows through the recording test operator can act when a message box opens or when events are pumped. They cannot act at the moment a status text is set. Some failures have to be provoked exactly when a given status appears, for example while a data file is being written or while the device is being reset. The test operator needs a way to react to status updates.

Today RecorderOperator's setStatusText only appends the text to statuses. The existing hooks are on_box, which fires while a box is open, and on_pump, which fires when the flow pumps events. Neither fires at the point where the flow announces a new phase. So a test that wants to remove the data directory, or flip a simulated controller status once a particular status string arrives, has no precise moment to do it. Pumping could work in some cases, but whether it fires near the right status is unclear. Keying off the status text is exact.

I'll add an optional on_status callback that takes the text. setStatusText calls it after recording the text, so the statuses list already includes that text when the callback runs. When no callback is set, behaviour stays the same. A test should pin down that the callback sees each status in order, and that an exception or a state change made inside it takes effect in the flow.